On file systems that cannot refuse to replace when renaming, and that number each name of a file on its own, renaming a file to its dated name can destroy it. This happens when the dated name is already a second name of that same file, or a link that an SMB client shows as the file it leads to. The run renames over that name and the argument may be lost. In that case the run should fail and leave the file where it was. An unrelated file under the dated name should still be replaced as before.

Today move_entry first tries rename_keeping. If that reports the name in use, or not supported, it falls back to rename_through_own_name. That function moves the argument to a name of its own through take_own_name, which itself drops to rename_replacing when rename_keeping is unsupported. It then renames the own name over the dated name with rename_replacing. If a rename reported done still leaves the own name behind, same_file decides whether the two were one file. If they cannot be told apart, the file goes back and the run fails. That guard only acts after the replacing rename. It also leans on same_file, which compares volume and id. On a file system that numbers each name on its own, same_file cannot recognise a hard link or a client-shown link as the argument. If the dated name really is the argument by another path, renaming over it risks losing the argument.

The danger exists only when the file system could not refuse to replace, so I need that fact from the rename to the own name. I give take_own_name an optional out flag, unguarded, and set it when it has to use rename_replacing. It defaults to nullptr, so any other callers keep their behaviour. rename_through_own_name then takes the source and target looks that move_entry already has. Before replacing, it checks four things: the flag is set, the target exists, same_file does not already call the two the same, and the two seem to be one file. When all hold, it reports SYS_ENTRY_EXISTS instead of renaming. The existing failure path then moves the file back from the own name.

To decide "seem one file" I compare what the looks can show: kind, size, modified time and change time. If those all match, I compare the first COMPARED_START bytes, 4096, read from the own name and the dated name. Refusing every unguarded replacement of an existing target would also fail honest runs over unrelated files. Reading whole files would cost too much for files that, with equal size and equal time to the file system's resolution, mostly differ early. A start that cannot be read counts as the same, so doubt leads to failing rather than to replacing. The looks were taken before the move to the own name, so the move does not disturb the time comparison. The bytes are read now, from where the file stands.

Entry needs size, modified and changed fields, and look_at_entry must fill them. The POSIX side takes st_size, st_mtim and st_ctim in nanoseconds. The Windows side fills size and the last write time but has no change time. I still need to check that the Entry is zeroed there, so that changed compares equal rather than as garbage. Both platforms need read_file_start. On POSIX it opens with O_NONBLOCK so that a pipe under the name does not block waiting for a writer, and it loops over short reads and EINTR up to room. On Windows a single ReadFile is used with full sharing.

Edge cases: two directories with equal looks both fail to read as files, so they count as alike and the run fails. A kind mismatch returns false at once. If the starts read to different lengths, they count as the same.

Tests should pin down three cases. First, on a file system where keeping renames are unsupported, a hard link under the dated name makes the run fail and leaves the argument under its name. Second, an unrelated file of the same size and time whose content differs early is still replaced. Third, where rename_keeping works, no comparison happens and behaviour is unchanged.